This test file doesn't match the layout the project's formatter produces. Running the formatter rewrites the `daRiempire` puzzle constant and the one-line `figlio` helper. Other files in the project are being brought into line with the formatter alongside it. I'd like this file to be formatter-clean too, with no change in behaviour, so that later edits show only real changes and a formatting check has nothing to report.

Today `daRiempire` is built from `soluzione` and a few adjacent string literals. The formatter wants it reflowed: the first literal stays on the declaration line, and `soluzione` and the remaining literals go on their own lines, aligned under it. The `figlio` template helper in `PannelliGiochiTest` sits on one line, and the formatter wants its body on its own line between braces. Both edits are purely whitespace. The adjacent literals still concatenate into exactly the same text, and `figlio` still returns `prova::figlio<T>(&*b->f, nome)`. The other constants, such as `crittografato` and `senzaSchema`, already match and stay as they are.

I'm letting the formatter decide the layout instead of hand-picking a shape. Otherwise the next formatter run would undo a hand-made choice, and the churn would turn up again in unrelated work. The thing to watch is that no literal gets split or merged in a way that changes the JSON. In particular, the leading space before `"puzzle"` and before `"clues"` has to survive. No new test is needed, because the existing tests that parse `daRiempire` as a fill puzzle and look up widgets through `figlio` should keep passing unchanged. The real check is that a formatter dry run over this file, and probably over the other files reformatted with it, reports no differences.